Several data-aware edit test suites (date/time, numeric, currency) check the same thing in identical copied code: with no field, an edit shows nothing on a closed dataset and its name at design time. Keep that single check in one place, so the suites stay consistent and a change to the expectation needs only one edit.

The date/time edit test closes DataSet and then loops over its edits twice. The first loop expects GetText() to be empty on the closed dataset. The second calls SetDesigning(true) and Loaded() on each edit, then expects the text to equal GetName(). The numeric-edit and currency-edit tests repeat these same lines. The duplication means a change in the behaviour or in the failure messages has to be made in three places.

I'll move the sequence into the shared fixture base, next to the Field() helper, as a member template taking a vector of T pointers. The base already owns DataSet, and a template accepts whatever pointer type each suite stores; here the vectors hold TZYMDbBaseEdit*. Order matters: close first, check empty text, then switch to design time, because Loaded() is what makes the name show. The messages stay the same, so failures read as before. Each test then reduces to building its edits and calling the helper.